The text helpers carry their own private routine for deciding whether a string is valid UTF-8. Wrap and Shorten use it to choose between counting characters and counting bytes. That check duplicates validation the text layer already does elsewhere, so two copies of the same rules can drift apart. Then the same string could be treated as UTF-8 in one place and as raw bytes in another, giving inconsistent wrapping or truncation. I want one shared definition of valid UTF-8 used everywhere, with no change to how Wrap and Shorten handle ordinary input.

Right now LooksLikeUtf8 lives in the anonymous namespace of this file. It walks the string and accepts ASCII bytes. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 followed by the right number of continuation bytes. It rejects a sequence cut off at the end of the string, three-byte overlongs below 0x800, and four-byte sequences below 0x10000 or above 0x10FFFF. It also rejects surrogates from 0xD800 to 0xDFFF. Wrap uses the result to decide whether it may treat multi-byte sequences as single characters. Shorten uses it to count length as the number of non-continuation bytes instead of text.size(). The rules themselves look right. The problem is that they are a private copy of validation the text display code already provides.

So I'll include "text/display.h" and call IsValidUtf8 in both Wrap and Shorten, and delete the local function. I won't keep the private one and just mirror fixes by hand, because that is how the two drift apart. IsContinuation stays, since Shorten and probably other code here still use it directly. Before switching, I need to confirm that IsValidUtf8 rejects the same cases: C0/C1 and F5+ lead bytes, truncated tails, overlongs, surrogates and code points above 0x10FFFF. If it is looser or stricter, Shorten's character count and Wrap's break points change for those inputs. This looks like part of a wider move of shared text helpers. The history export's local time formatting is going to the text layer in the same spirit.

Tests should pin Shorten and Wrap on valid multi-byte text, so that lengths are counted in characters. They should also cover invalid input falling back to byte counting: a truncated trailing sequence, a lone continuation byte, an encoded surrogate, and an overlong three-byte form. Those results must match what they were before.